The `lento` branch of `TComandosServicoNuvem::Aplica` wraps the `LeInteiro` call in an awkward continuation that does not match the project's formatter style. Other files are also being brought into line. It should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Aplica`, the `lento` command takes the first space-separated word of `valor` as the target through `Alvo`. It reads the rest as an integer through `LeInteiro`, bounded by 1 and `LentoMaximoMs`, and passes that to `falhas.LigaLento`. The call is currently broken after `LeInteiro(` with a deep hanging indent. That is not the layout the formatter produces, so a formatting check would probably flag it.

I am only reflowing the call: `nome` and the section expression stay on the first line, and the bounds `1, LentoMaximoMs` go on the next line, aligned under the opening parenthesis. The arguments, the `static_cast<int>` and the call order stay exactly the same, so behaviour is untouched. The test fixtures being reflowed alongside suggest this is a style pass. No new test is needed, and existing tests for the `lento` command should pass unchanged.